The table designer's sketch is only a picture today. You cannot click a cell or move through the cells with the keyboard. Merge and cell properties are greyed out, and a merged cell cannot be split back. Users need to select one cell or a block of cells in the sketch, by mouse or with the arrow keys and Shift. They need to merge the selection, split a merged cell again, and open the cell or row properties from the toolbar, the pop-up menu and Enter. Until then, the designer cannot shape real tables.

Right now TTableFrm builds m_merge and m_cellProps and then disables them with a note that they come with the cell editor. The pop-up menu reuses those same toolbar actions. The sketch widget takes no focus and has no clicks or keys. The model can already Merge a SlotRect. A Split that restores 1×1 spans, clears the covered cells and keeps the owner's Selected flag is coming with this work, so the designer needs a split command too. The sketch is also getting cellClicked, cursorStep and enterPressed signals and a keyboard cursor. The frame has to own the meaning of those signals. The sketch only reports them, in keeping with its "the designer decides" role.

So the header gains the commands clickCell, stepCursor, mergeCells, splitCells and editProperties, plus a private selectionChanged that resyncs the actions. It also keeps an m_anchor SlotPos, so Shift+arrow grows a rectangle from where extension started instead of from the moving cursor. I'm adding separate menu actions (merge, split, cell, row) rather than putting the toolbar actions in the menu. The menu wants fuller labels like "Propriétés de la rangée", and cell versus row is a distinction the single toolbar button doesn't make. A split action joins the toolbar. The properties dialog runs through a std::function execProperties member so tests can stand in for the modal exec instead of blocking.

Edge cases: stepping off the grid edge must clamp. A cursor landing inside a merged cell should resolve to its owner. Merge should be enabled only for a multi-slot selection, and split only when the owner spans more than one slot. After removing a row or column, the anchor and cursor may sit outside the grid. Tests should pin down that click then Shift+arrow selects the expected rectangle, and that merge followed by split round-trips the spans. They should also check that Enter calls execProperties, and that the enabled states follow the selection.